Code page handling has two gaps. Nothing restores DefaultSystemCodePage when the program ends, so any change made to it while the program runs is still in place at exit. The emulated keyboard layout is also fixed to US English, so nothing can check that a different layout, such as Greek, leads to the right keyboard code page and key-to-character mapping. Both should be possible, and both should be covered by tests.

Today DefaultSystemCodePage is a global whose start value comes from InitialSystemCodePage(). The program can overwrite it, and nothing remembers the start value to put back at shutdown. I plan to keep a namespace-level constant in the same translation unit, defined after the global so it copies the already-initialised value. A small FinishCodePages() then assigns that constant back. Re-running InitialSystemCodePage() instead would only be correct if its answer never changed, so capturing the start value is more direct. The test sets the page to 1253, calls the finish function, and expects 3. That matches the header comment saying the NT family starts with the thread's ANSI page (3).

For the keyboard, GetKeyboardLayout returns a compile-time constant, 0x04090409. I am turning it into an atomic, with a setter that swaps in a new value and returns the old one, so tests can restore the previous layout afterwards. The CodePages test switches to 0x04080408 and expects KeyboardCodePage() to return 1253 and 0xD9 to map to U+03A9, then switches back. The window test's input-language switching probably builds on the same setter, but that still needs a look.